Saving a piece whose page width or height lies outside the allowed range fails with the message "This piece has a bad page size; it cannot be opened." The message is wrong for a save, and it gives no numbers. The refusal should say the piece cannot be saved, give the actual size and the allowed limits, and confirm that nothing was written. The existing file must stay untouched.

Today the page-size check happens inside write_header_fields, after the options records have already gone through do_io. When page_size_ok fails, it reports a "cannot be opened" message with no numbers. That wording belongs to the load path. Also, because the check sits deep in the writer, a save that goes through save_piece probably reaches the save dialog before it finds out the piece cannot be written. I want to lift the check into a function outside the anonymous namespace, reusing page_size_ok. It will report the width, the height, MIN_PAGE_SIZE and MAX_PAGE_SIZE through REPORT_ERROR and return 0. write_header_fields then calls it. save_piece will need to call it before showing the dialog, which still needs a look.

The test should first save a good piece and keep its bytes. Then it sets the width to 14 and the height to 40001, so one value is out of range on each side. It checks that the write returns 0 and produces exactly one message with both numbers in it. It also checks that save_piece refuses before any dialog, since none is scripted, and leaves the path alone. Finally, the old file must be unchanged and the folder must hold no leftover temporary file.